Parallel encoding is not robust when a worker thread cannot be created. The worker threads are started with nothing to catch the error the thread constructor raises. If the system refuses a new thread, that error escapes the run instead of ending it with an ordinary failure, as every other problem does. It should end with a clear "cannot start a thread" message, and any workers already running should wind down cleanly. The chunk worker pool is also buried in one file together with MP3 file writing and info-tag assembly. It should become a separate, reusable unit.

At present the anonymous-namespace class ParallelRun does two jobs. It runs the workers: it takes chunks in order, encodes each one with a warm-up, credits progress, feeds the loudness meters and hands the results to the StreamJoiner. The same file also holds encodeInParallel, which builds the info-frame template, calls writeMp3File and records track gain. I want the worker pool in its own unit behind a header, chunkworkers.h, as ChunkWorkers. The file-writing wrapper then moves out, probably into the file that keeps the parallelrun name, where it uses the class through that header. Its body should not change. I still need to check that the header declares the same members the class has today: m_mutex, m_changed, m_joiner, m_meters, m_stop and the rest.

The real defect is in run(). Each std::jthread is emplaced in a plain loop, and emplace_back throws std::system_error if the thread cannot start. Nothing catches it. The vector unwinds and joins the workers that did start, and then the exception leaves run() and goes through writeMp3File's callback. Nothing along that path expects an exception. I will wrap the loop in a try and catch std::system_error. Under m_mutex I call fail() with a failure message that includes error.what(), converted from the local 8-bit encoding. I take the lock because that is how fail() is called elsewhere: it sets m_failure only once and notifies m_changed. The workers already started should then stop at their next chunk. That depends on takeChunk, and on whatever m_stop is set from, seeing the failure. I should confirm that fail() sets m_stop, since its full body needs a look. The jthread destructors still join when the block ends, and the code after it should report m_failure.

There is one edge case to watch. WorkerClock is built with count, but if a thread fails to start, fewer than count workers ever call clock.left(i). clock.report then runs with those slots never filled, so I need to check it handles that. If the very first thread fails, nothing runs at all, and the failure must still be what run() returns.

While I am in the file I will tidy the borrowed-core release in work(). It is a unique_ptr with a function-pointer deleter that relies on a null pointer skipping the deleter. It works, but it is obscure. A ScopeExit from encoder/core/scopeexit.h that calls m_controls.cores->giveBack() only when borrows is set says the same thing directly, and it still gives the core back on every exit path. A bare bool flag with manual calls would miss early returns.

openLame now returns Result<LamePtr> rather than a variant. encodeChunk therefore tests the result, returns lame.failure(), and uses lame->get() everywhere, including for lame_get_encoder_padding. The info-template code gets the same treatment. The EncodeFeed aggregate is currently built positionally, and with three lambdas and two numbers in a row that is easy to get wrong. I will switch to designated initializers: lame, source, stopping, sink, progress, meter, measureFrom, measureTo. The names must follow the struct's declared order, or it will not compile.

For tests, the main thing to pin down is that a thread-start failure produces a failed Outcome whose message starts "Cannot start a thread", with no crash and no hang. That probably needs a way to inject the failure, for example a test hook or a lowered thread limit. The encoded output must stay byte-identical to the output before the move. A borrowed core must be given back when a chunk fails or is stopped. Track gain must still merge in chunk order.